The main window cannot be worked with the keyboard alone. Tab skips the picture buttons, so they cannot be reached or pressed from the keys. The set-point editors have no keys for changing the value. Pressing Enter in the address or port box on the connection page does not start polling. A user who cannot or would rather not use a mouse should be able to do everything a mouse user can. We also want an end-to-end check against the bundled simulator showing that a keyboard-only session sends the controller exactly the same writes as the same session done with the mouse.

The end-to-end tests already start the simulator through TSimProcess, point a real TTepoMainNavigation at it through the settings file, and read the simulator's log with helpers such as WaitFor and CountLines. SetPointsChangedFromTheEditorsReachTheSimulator, for example, checks writes that come from the editors. Every one of these tests works the window with mouse clicks. The window itself is not ready for the keyboard. TPictureButton sets Qt::NoFocus, so Tab never lands on a picture button, and a button that can't take focus can't be pressed by Space or Enter. The set-point pages only answer their Up and Down buttons. The connection page's line edits are not connected to any action on Enter.

On the widget side, I will give TPictureButton TabFocus and paint a blue rounded frame while it has focus. Enter will press it the way Space does, down on the key and clicked on release. TSetPointPage gets an event filter on the page and on its controls for arrows, PageUp/PageDown and Home/End, handled only when Ctrl, Alt and Shift are not held. While its controls are disabled, the page keeps focus; once they are ready, focus moves on to the up arrow. Enter in the IP or port edit starts polling. It must never stop it, so the handler returns early while polling, searching or looking up.

For the test I don't want a separate keyboard test with its own expected values. What matters is parity with the mouse. So I'll write the journey once and pass in an abstract "hands" object with one implementation that clicks and one that types. The steps are: switch light 1, open the set-temperature page, step up twice, write, go to the settings page, stop polling, then start it again. Journey returns the simulator's "reg " and "cmd " lines, and the test compares the two lists. An empty or broken journey could make both lists equal, so I'll also require the mouse run to contain "cmd 111 light1=on" and "reg 102=820".

The keyboard implementation has to behave like a real keyboard. Every key goes to QApplication::focusWidget(), falling back to the window only if nothing has focus. TabTo presses Tab at most 40 times and then asserts that focus reached the intended control, naming that control in the message. Presses alternate between Space and Return so both paths get exercised. Pages are opened with Ctrl plus a digit from 1 to 5. I still need to confirm those shortcuts are in place in the window. Start means tabbing into EditTCP_PortNum and pressing Return. The step-up after opening the page relies on focus having moved to the up arrow, which is why the test first waits for BtSetTempUp to be enabled.

A few timing edge cases matter. Focus only works in an active window, so I'll show and activate the window and wait with qWaitForWindowActive. After the stop, the test must wait until the port's server has really stopped before pressing Start. After restarting, it should wait for a second "client … connected" line and for Remote().Live(). If the simulator fails to start, Journey reports the failure and returns an empty list instead of crashing.

Along the way the test should pin down the visible results too: LabelTempSet reading 80°C and then 82°C, the light 1 lamp turning to a gradient fill, LabSetTemp showing 82 after two steps, and LabSSSerwer switching between "SERWER START" and "SERWER STOP".